The query windows' long lists and their status-line totals can disagree. The count and sums are read separately from the rows. If another program saves while a long list is being scrolled, a row that no longer meets the list's condition still appears with its new values, and nobody is told that the list has gone stale. A printout of such a list can mix rows from different moments with totals from another. A batch that fails to load during scrolling just disappears quietly. A list, its count and its sums should all reflect one moment. Rows that have changed out of the list should be left out, and the clerk should be told when that happens or when the list is cut short.

Right now `open()` takes a statement text and a `lazy` flag. For a lazy list it parses the text. If the text has the shape "SELECT <columns> FROM <table> [WHERE ...] [ORDER BY ...]", the list reads the keys of its rows and then fetches each batch with "SELECT key, <columns> FROM <table> WHERE key IN (?, ...)". Anything else, including joins, is read whole. The status line's count and sums come from separate reads, tied together only when the caller wraps them in a snapshot. The batch statement ignores the list's own condition, so a row edited so that it no longer qualifies still shows. Only a deleted row drops out, and nothing records that the list moved.

The underlying problem is that the list only sees text. It cannot tell which table gives one row per key, what the condition is, or which columns the status line sums. Recovering those by scanning SQL is fragile, and it gives up on joins. I'd rather have the query describe the list directly. A `List` carries the table, an optional `from` for a join naming that table, the columns, the condition with its values, the order and the summed columns. These names and pieces are the query's own; the user's input only ever goes into `values`. With that description, a single read can return the keys in order, the count and the sums. That makes the totals exactly what was listed, and no second read is needed. The new `open(db, list)` returns `ListTotals`. `totals()` keeps them available. The old text-based `open()` stays for statements that are read whole or shown a batch at a time.

Each batch then reads by key under the list's condition, so a row changed out of the list is simply not shown. To notice edits that still match but alter the figures, the keyed read also stores the sums of the summed columns for each batch. The batch statement reads those columns first, after the key; `checked` counts them. When a batch comes back with different sums or missing rows, `m_changed` is set and `changedSinceListed` fires once per listing. `takeFields` gets a `trailing` count along with `skipped`, so any extra columns the read carries do not turn into list fields. A table without a key column falls back to being read whole. The threshold that the caller used to apply by hand (more than 5000 expected rows) becomes `wholeUpTo`, defaulting to `kListReadWhole`. A list no longer than that is read in full at listing time, all of one moment.

`fetchMore()` runs inside the view and cannot throw. I'll route it through `fetchBatch()`, which ends the list on a failure and emits `readFailed` with text a clerk can read. The query window should connect that signal queued, so the message does not appear in the middle of the view's fetch. Printing needs a different guarantee. `readToEnd()` reads every remaining key in one short read, so a printout's rows agree with its totals, and `fetchAll` uses it for a `ListModel`. The `listChangedText()` and `listCutText()` helpers give the window its status lines.

Outside this header, the parsing helpers go away and a sum accumulator comes in. `QueryWindow::runList` should take a `List` and rebuild its totals from what `reopen` returns. `Tform_data::reopen` probably needs a `List` overload, which I still need to check. Any other callers that pass `lazy` with a shape-matching statement need a look too, because they lose keyed reading unless they move to `List`.

The tests should cover several things. A list longer than `kWhole` that is open and scrolled must hold no read, so another program's save does not wait on it. A row edited out of the condition must not appear, and `changed()` must report it. Totals must match the rows listed. `readToEnd` must produce the full list. Running lists again must still reuse the prepared statement. On SQLite, that statement's count goes up by one because the test runs one more list.